Requests to an IPv6 literal carry a Host header the server cannot read: the address's own colons run into the port's, so "::1" on port 8080 reads as "::1:8080". The value should be bracketed, as in "[::1]:8080". Separately, a terminal run has no way to choose its User-Agent or add request headers such as a cookie or trace id. --user-agent and --header should apply to every request of the run, both fresh and resumed. A header value containing a control byte must never reach the wire.

HostHeader copies the host into its value as it is and appends ":port" when the port is not the scheme's default. For an IPv6 literal, which address parsing now returns without its brackets, the result is ambiguous. I am adding a small HostName helper that brackets any host containing a colon, and HostHeader builds its value from it. The test checks that "::1" on 8080 over http gives "[::1]:8080", and that an https literal on 443 gives only the bracketed address.

BuildHttpRequest emits a fixed block of lines that includes a User-Agent line. It has callers I would rather not touch, so I won't pass the run's choices through each of them as new parameters. Instead they go into one run-wide value, set once through SetRequestExtras. Before the final blank line, the request text passes through a step that does two things. It swaps the text after the first "User-Agent: " up to its CRLF for the run's agent. It then appends each extra line, so they follow everything else, including If-Range. Any agent or line with a byte below 0x20 or equal to 0x7f is dropped, because an embedded CRLF would otherwise split it into two header lines. An agent that is dropped leaves the default in place.

The test sets an agent and three lines, one of them carrying "\r\nInjected". It builds a fresh request and a resumed one, then resets the extras at once, since the state is process-wide. For both requests it checks that neither built-in agent survives and that the probe agent sits on its own line. It checks that the request ends with exactly the two clean lines and the blank line, that "Injected" never appears, and that If-Range comes directly before the extras. After the reset, a new request carries the Mozilla agent again.